The sale code reaches the screen layer directly: it includes screen/screenshell.h and the screen form headers, and calls the shell through SaleContext::shell(). Sale logic should depend only on an interface owned by the sale package. That way it can be built and tested without the concrete screen forms.

Today this file includes screen/screenshell.h and screen/tfrmvendacons.h. enableSelling turns the buttons on and off through c.shell().ControlaBotoes and ControlaBotoes_Grupo, and then enables or disables spbReceb and lblSair. The same pattern runs through the other sale files: product entry, registration, debit roads and the kind chooser. They all call shell() for ControlaBotoes, ControleAcessoBotoes, GetObsFinVen, MontaConfigProduto and Mensagem_Caixa, and one reaches the customer display as a TfrmVisualiza. So the sale code depends on concrete screen classes. I want SaleContext to hand out a sale-owned SaleShell through screen(), with the customer display reached through that interface as well.

The forms header is probably included here only for QDialog. So I include QDialog directly rather than keep a forms header for it. A test should build this code against a fake SaleShell. It should check that enableSelling toggles both button calls and the two named widgets, and that it skips a widget that is missing.